Two CUPS test suites, the scheduler one and the virtual-printer one, each carry an identical private helper. It gathers the numbers shown on every card preview a virtual printer wrote across all its jobs. The duplicated copies can drift apart. The shared test-documents module that already reads a single card's number should offer this once, so every test counts cards the same way.

Today each test file includes glob.h and defines its own CardsIn in an anonymous namespace. Both copies match the pattern job-*/card-*-front.png under the output folder, run ReadCardTag on each match and put the result into a multiset. A card that shows no number adds -1. When the glob fails, the helper returns an empty set. The logic sits next to ReadCardTag in TestDocuments, so I am moving it there instead of keeping two copies or putting it in a header-only inline.

The source file needs glob.h. The header needs <set> for std::multiset, plus a declaration whose comment says -1 stands for a card with no number. Each test file then drops its own copy and its glob.h include. Other test files may also include those headers or define a CardsIn, so that needs a look. The function's behaviour stays exactly the same, so the existing tests that count cards by number should pass unchanged. They are the check that the move changed nothing.